Closing the main window while the Find ID window and the database editor are both open should remember the Find window as open for the next start. It should not remember the editor, and no editor-open or list-refill flag should be left set. The sizes these windows record should also equal their real window sizes exactly, not only to within a pixel.

frmFindID::Form_Load builds design_ from InnerWidth and InnerHeight in twips, plus the margins converted from pixels. frmEditDBArr::Form_Load builds natural_ the same way. The real window can only take whole pixels, so its WidthTwips and HeightTwips can differ from these values by up to a pixel. The editor test already works around this with EXPECT_NEAR and a tolerance of 15. Any code that compares a window's size with its design or natural size for equality can therefore misjudge it. That probably includes saving the layout when the main window closes, and the mnuIngrandisci enabling.

I could spread tolerances across every comparison, but rounding the reference size once is simpler and exact. I will take the twip rectangle through ToPixels and back through ToTwips, in frmFindID adding the pixel margins before the conversion back. In both forms the reference then equals what the window reports. I will tighten the editor test to EXPECT_EQ and check that mnuIngrandisci is disabled at the natural size. A new FindID test will move the Finder while keeping its own size, open the editor, and call CloseMain. It expects WinLayout[WinFindID].State to be 1, WinLayout[WinEditDBArr].State to be 0, and both DBArrWinOpen and DBArrListRefill to be false.